Several GUI test files, including the IR view tests, don't follow the formatting style used by the rest of the code. Trailing comments sit three spaces after the code instead of two. Short helper templates are squeezed onto one line. Some long lines run past the column limit. As a result, running the project's formatter over these tests rewrites them, and every later edit drags unrelated whitespace noise into review. These test files should be brought into line with the shared style, so that formatting them changes nothing and their behaviour stays exactly as it is.

The IR view test fixture declares its `Child<T>` helper as a one-line template whose body sits in braces on the same line as the signature. Throughout the tests, trailing comments are separated from code by three spaces. Examples are the `// pause` and `// resume` notes on the `btn_start` clicks, the note on `pushButton_changeLight`, and the note on `slot_close_widget` for another device. The `Click` struct and the `clicks` table also keep their comments in an aligned column, placed one space further right than the formatter wants. None of this is wrong for the compiler, but it doesn't match what the formatter produces.

The formatter's rules, as I read them from what it wants here, are as follows. Two spaces go before a trailing comment. A function defined inside a class gets its body on its own lines rather than squeezed onto one. Lines longer than the column limit are wrapped; the sibling RGB, RGBD and parameter-setting tests break calls and stream chains for this reason. In this file only the first two rules bite: `Child` expands to four lines, and every trailing comment loses one space.

I'm going to apply the formatter's output instead of the other options the code suggests. I could loosen the style settings to accept one-line member functions and three-space comments, but that would change the expected shape of the rest of the project and probably reflow far more code. I could also leave the tests alone and exclude them from formatting, but then the noise problem stays for anyone who touches them. Making the tests conform is the smallest change that ends the churn.

The aligned comment blocks need care. In the `Click` struct, the comments on `location` and on `valueX, valueY` must stay aligned with each other after the shift. Likewise, the comments on the rows of `clicks` must still line up in one column. The formatter does that by moving the whole column left by one, so the alignment survives. The comment texts themselves, such as "column 0: position only" and "right edge is inside", must stay word for word, because they document the expected behaviour of the readout. The same pass is needed in the other view tests that share the `Child` helper pattern and the three-space comments. That includes the RGBD and RGB tests, where long expressions also get wrapped; the parameter column layout test needs the pass too, but only to wrap its long expressions.

No behaviour changes, so no new assertion is called for. What has to hold is that every test compiles and asserts exactly what it asserted before, with the same points, names, expected strings and counts. Running the formatter over the files again should then leave them untouched. That is the real check that the drift is gone.